The game list shows one row for each SGF file, so a file holding several games shows only its first game, and the others cannot be seen, sorted or filtered. Each game should get its own row. Rows from the same file should be told apart by a game number after the name. The "viewed" mark should show on all of that file's rows. The status bar should still be able to report how many files there are, alongside the row count. Deleting a row removes the whole file, so the user should be warned and asked to confirm before a file of several games is removed.

Right now the view treats one row as one file. AddRow inserts a single row built by MakeReportRow from the path and its entry. RemoveRow deletes by path through DeleteItemByKey. UpdateRow finds the row for the path, forgets the one board picture keyed by that row's game, and resets its cells. The flags hint repaints a single row by tag. The model side now carries a game number in its key index: Find, RemoveKey and the index insert all take a game, and MakeReportRow takes a game index, fills row.game, and adds the " #n" suffix when the file holds several games. So the view has to ask for rows per (path, game).

AddRow should loop over entry->GameCount() and insert one row per game, passing that game's entry. When there is no entry it should still insert one row. Removal relies on a rule: a file's game numbers run from 0 with no gaps. I can keep calling DeleteItemByKey(path, game) with a rising game until it returns false. The flags change works the same way. When the payload carries a path, I walk FindItem(path, game) upward and set the image on each row, because being viewed belongs to the file. Without a path I keep the old single-row behaviour by tag.

UpdateRow is the tricky case, because a file that was edited may now hold more or fewer games. The choice is between deleting every row and re-adding them, or updating in place. Deleting and re-adding would reorder rows and throw away the user's position and selection. So I update the rows for the games that still exist in place. For game indexes that have no row yet, I insert a new row at the end and set its image from ENTRY_VIEWED so the mark stays consistent. Any rows beyond the new count I delete with the same rising loop. Board pictures are forgotten for each current game so they get redrawn. I still bail out early when there is no entry or no row at all for the path.

The status bar's count now means games. I'll add FileCount based on m_mapFiles.size() and pass it through StatusCounts, which means the signal and its receiver need updating somewhere else. OnFullPath rewrites column 0 and must add the game suffix back for multi-game files. Otherwise toggling full path would drop the " #n" and rows would become identical.

OnDeleteFiles currently collects one key per selected row. With several rows per file, the same path could show up several times, so I'll remove duplicates with an unordered_set. Before deleting, I count the selected files that hold more than one game and ask a yes/no question through m_prompts. The wording differs for one file and for several. Because the prompt runs its own event loop, I'll guard this with a QPointer and m_bDestroyed before trusting the answer.

Tests should check these things:
- A three-game file produces three rows with #1 to #3.
- Shrinking a file to two games drops the third row, and growing it appends a row that carries the viewed image.
- Deleting removes every row of the file, but only after a yes, and a no leaves the file in place.
- The viewed flag marks every row of the file.
- Toggling full path keeps the suffixes.